Keyboard users can't rely on the contract dialog's buttons. Tabbing to "Memoreaza" or "Renunt" and pressing Return or keypad Enter should press that button: save and close, or close without saving. Enter on a focused button must never fire a different command. The goal is a program that works fully without a mouse. Today nothing guarantees this.

The contract dialog has saveButton() and cancelButton(), and the existing tests cover clicking Memoreaza and that Renunt stores nothing. Nothing checks what Enter does when one of those buttons has keyboard focus. In a QDialog, Return is normally routed to the default or auto-default push button, so Enter on a focused Renunt might still save. Also, QPushButton by default treats keypad Enter like Return. I'll have to look at how the dialog sets up its buttons (autoDefault, default, any key filtering) and fix it so the focused button is the one that gets pressed. The same keyboard work covers the main command bar (mnemonics, Tab order, Return, Space and keypad Enter) and the contract list shortcuts. This dialog should behave the same way.

The test should be data-driven over three cases: Return on Memoreaza, keypad Enter on Memoreaza, and Return on Renunt. Each case first fills in a valid contract through typeValidContract, so that saving would succeed if it were triggered. It then focuses the button and sends the key straight to it. It checks three things. The dialog closed as a result of that key press, saved matches which button was focused, and m_feedback reports no problems. That third check catches validation errors from a save that went off by mistake.